The same two pieces of code are copied in several places in the main window. One pushes a recorded grid change onto the undo history. The other brackets a long operation with begin and end calls through a hand-written guard struct. The copies are already drifting apart. The wanted outcome: each job is written once and reused, with no change in what users see. This keeps undo steps and long operations consistent and easier to maintain.

Right now recordTidying, recordChange and editCellComment each build a GridChangeCommand and push it onto history_. Each one repeats the showChangedCell lambda, and the empty-change check is written out separately in each. The copies already differ: the comment edit passes a bare string literal, and tidying passes no column or row. loadFile and runCheck each call beginLongOperation, then declare a local EndLongOperation struct so that endLongOperation runs when the scope exits. I'll add a private pushChange(what, change, column, row) that returns early on an empty change and otherwise pushes the command. column and row default to -1, which matches recordChange, so only single-cell edits can merge.

For the long operation I'll add a nested LongOperation class that begins in its constructor and ends in its destructor. Copying is deleted so end is never called twice. recordChange still has to return false for empty changes, so its own check stays. editCellComment no longer needs its QUndoStack and document_commands includes. A test should pin down three things: an empty change adds no undo step, a comment edit still adds one step, and a stopped load still ends the long operation.